The page head scripts spell out their own element id prefixes (such as "answer_result_", "result_", "useranswer_", "answer_", "point_") and button captions (show/hide answer, add/remove favourite) as literal text. The renderers and windows take the same ids and captions from shared definitions, so a rename on one side silently breaks answer checking, answer toggling, favouriting or scrolling to a question, with no compile error. The scripts should take every id and caption from that one shared vocabulary, and the JavaScript they produce should behave as it does today.

Today the head is put together from fixed strings. kShowAnswer compares a button's value against "显示答案" and swaps it with "隐藏答案". kScbt does the same with "收藏本题" and "取消收藏". kJudge reads "answer_result_"+id and writes "result_"+id. kRecordUserAnswer writes "useranswer_"+id. selectCheckboxAnswer collects elements named "answer_"+id. showpointScript looks up 'point_' plus the number, and showallanswerScript clicks every button whose value is "显示答案". Each of these duplicates a name that the renderers get from the prefix constants, and the captions probably come from shared definitions too. Nothing ties the two copies together.

The shared names are moving out of the page-text header into pages/PageVocabulary.h, which that header now includes. That makes the prefix constants, elementId and a caption namespace available here, so the script builders can splice them in directly. The quoting is the only part that needs care. Every spliced value has to become a JavaScript string literal in double quotes, matching what the literals produce today. I add a small helper that wraps text in double quotes. It gets two overloads: one for QLatin1StringView, because the prefixes are Latin-1, and one for QStringView, because the Chinese captions cannot be Latin-1. The helper does no escaping. That is acceptable only while the vocabulary entries contain no quotes or backslashes, and they are plain ids and short captions, so I accept that limit. There is already a jsStringLiteral further down, but it takes a QString and probably escapes more than these constants need. For fixed vocabulary a plain wrapper is enough.

kRecordUserAnswer is only ever used right after kJudge, as "judge, then record the answer in exam pages", so I fold that into one judge(exam) helper.

Edge cases. showpointScript currently quotes with single quotes. Building the full id through elementId(prefix::point, questionNumber) and the double-quote helper changes the quote style but not the meaning, and the int goes through the qint64 overload. The judge script keeps the ("value","right") and ("value","error") pair and the undefined check unchanged. Only the id prefixes become spliced. The checkbox script's split/sort/join of ticked letters is untouched. The text "daan" for the B-type placeholder is not a vocabulary item and stays as it is.

Outside this file, the header drops its own prefix block in favour of the vocabulary header. The page tests stop hand-writing question markup and build it through renderers::appendChoiceQuestion with Captions::fromCounts. That way the scripts and the markup under test both come from the same source, and a test can no longer pass against a hand-copied id that the real renderers no longer use.

A test should pin down that the generated heads are still valid JavaScript and behave as before. Clicking a radio choice built by the renderers should set result_<id> to right or error. Ticking checkboxes should judge the sorted letters. In exam pages, useranswer_<id> should receive the answer. The show-answer button should toggle both its caption and the answer block's display. The favourite button should swap its captions. showallanswer should reveal every answer, and showpoint should scroll to the right frame.